The place form stores a GMT offset in the program's own convention, whose meaning depends on the place's side of Greenwich, so users easily enter the wrong sign. The form should show beside the offset what it means in usual UTC notation, updating as the fields change. Choosing a time zone should fill in that zone's current standard offset. A zoneless place whose clock lands far from its solar time should be saved only after the user confirms it.

Today the form header only explains the plain validation failures, such as degrees out of range, a bad E/W or N/S text or no offset chosen. ShowCurrent copies a parsed offset straight into the sign, hour and minute lists, and nothing tells the user that "+3:00" at a western longitude means UTC−3. I will put the meaning in a label next to the Min list. The label reads the whole entry through the EntryOffsetMeaning helper, so it has to refresh whenever the sign, hour, minute or any longitude list changes, since E/W flips the sign. The label is blank when any input is incomplete, for example an unknown E/W text like "Left" or an empty hour. I will give it a fixed minimum width based on the longest line so the row does not jump around. The offset-filling code pulled out of ShowCurrent becomes ShowOffset and is reused.

Filling from a zone id is tied to activated, not currentIndexChanged. That way, showing a stored row's zone leaves its stored offset alone. The fill does nothing when there is no usable longitude or the zone is empty. The confirmation covers only places without a zone id, because a zone explains an unusual offset. Tests should check the meaning strings for each E/W and sign pair, the zero and one-hour wording, the blank cases, and that Cancel restores the current row's meaning.